When the app exits or crashes during a whole-volume wipe, the reformat child process it launched keeps running, unsupervised, against the disk. The reformat helper should end together with the app, so that no orphaned disk operation runs on without anything watching it.

In WholeVolumeWipeJob::start, m_reformat is a QProcess parented to the job. It is given the disk UUID arguments when m_volume.diskUUID is not empty, and its standard output is collected into m_reformatOutput, which is watched for "Mounting disk". The QObject parent only helps during orderly teardown. If our process is killed or crashes, nothing stops the child, and it goes on reformatting with no one reading its output or updating the database.

The project includes a platform/ChildProcessTie.h helper, and I plan to call ChildProcessTie::tieToThisProcess(*m_reformat) right after the QProcess is built and before it is started. I need to check that this helper works before start(), probably by setting a child-process modifier or a platform hook. I prefer it over a destructor that kills the child, because a destructor never runs on a crash. Other spawned helpers may need the same tie, so they still need a look. A test should kill the parent in the middle of a reformat and confirm the child is gone.